The C++ sources, the tests included, are wrapped at a narrower column than the project's formatter now allows. Calls, lambdas and helper bodies are split across several lines even where they would fit on one, and short one-line helpers are spread over three lines. The result reads unevenly and differs from what the formatter produces, so any file that gets reformatted picks up noise unrelated to its real change. The code should be laid out as the current formatter settings would lay it out, with the longer line width, and behaviour should stay the same.

This test file, like the others, was laid out for a shorter line limit. Some examples: the row builder in Rows splits its push_back initializer across two lines, PreviewWidget is a three-line function whose body is a single findChild call, the error-handler test breaks the ReportPreviewDialog construction at the opening parenthesis, and the long test matches the pdfinfo "Pages:" regex on a continuation line. Each of these is laid out differently under the wider limit the formatter is now set to, so running it rewraps them.

I am only reformatting. No tokens change. PreviewWidget is a one-line function again. Rows keeps the same six fields in the same order. The ReportPreviewDialog construction keeps both lambdas, the throwing row source and the handler that rethrows and records what(), and the continuation lines line up under the opening parenthesis. The regex and the call that reads pdfinfo's standard output also stay as they are. I won't reword any comments or touch the assertions.

I could edit only the lines that look bad. I'd rather run the formatter over the whole codebase, so the code matches what it produces and later runs add no noise. That means the other test files (the PDF helpers Run, PdfPages, PageText, PageElements and the print-window fixture), the preview dialog's constructor declaration and the access-note function all get rewrapped at the same time. The formatter also re-aligns trailing comments, so a comment next to Record(5) may move. That is expected.

The risk is low, because whitespace is the only thing that changes. I'd still check two places: lambdas nested inside a constructor call and chained QString arg calls, since the layout there is the easiest to misread. No new test is needed. The existing preview, PDF and print-window suites should pass as they do today, which shows behaviour is unchanged, and running the formatter again afterwards should change nothing.